There is no way to keep measurements in a valve library today. The Qt console should let me open a library and add what I just measured to it from the Tools menu. The batch run should also be able to run the setup's quick test and store its result under a label. That lets me compare valves later without keeping loose files around.

Right now the QuickTestContext for the triode and pentode quick-test windows is built inside Form1::quickTestContext. It takes its pieces from the console state: quickTest, cal, intMeasStat, blnCompliance and meas.dblDelay. It also uses the form's model, the logic's run, and the app's com, link, clock, dialogs and beeper. The batch path has no Form1, but it now has to run the selected quick test headlessly and hand its points to the library. So that construction can't stay tied to the widget. I'll move it next to ConsoleApp as a free function that takes the app and the Form1Logic. Form1 then simply forwards to it, and the batch code can call it with its HeadlessConsole's app and logic. I prefer this over duplicating the brace-initialiser, because thirteen positional fields drifting apart in two places is an easy mistake.

ConsoleApp also needs to remember the library path the command line gave. It is empty when the default file applies. Form1 and the batch runner can then open the same library. The trailing analysed callback stays empty in the shared helper. Each window fills it in afterwards to record what was measured last. Tests should check that the forwarded context still reaches the same state and model as before. They should also cover that --quick-test with a setup selecting neither test type 1 nor 2 is refused, and that a failed store gives exit status 3.